The same space-trimming helper is copied into several files under different names, trim and trimmed, and some places repeat the find_first_not_of/find_last_not_of arithmetic inline. The duplicates can drift apart and make call sites harder to read. Each place should use one shared runtime trim routine, with no change in behaviour.

In the output device file, an anonymous-namespace trim strips leading and trailing spaces, and only spaces. It returns an empty string when the input is all spaces. set_device and set_printer run the name through it before matching SCREEN, PRINTER or LPT1. Other files carry near-identical copies, trim or trimmed, and some spell out the same substring arithmetic inline. I want one shared implementation, and the runtime format area is the natural home for it.

I'll include runtime/format/trim.h, delete the local trim, and call ALLTRIM in both places. The xBase-style name fits the codebase's existing conventions. ALLTRIM has to match the old behaviour exactly: strip only spaces and return empty for an all-space name. Otherwise, a blank printer name might stop falling through to LPT1. I should check whether it also strips tabs or other whitespace, since that would change results quietly. A test should pin down that "  screen  " still maps to Screen and that a name of only spaces still selects LPT1.